Frames cost more than they should. The OpenGL driver allocates and frees a few hundred kilobytes every frame. The C allocator hands that memory back to the system each time and then faults it in again, and that costs more than the frame's own drawing. The program's frame loop should stop paying this. Hosts that run their own frame loop, such as the benchmark, need the same behaviour. The benchmark also needs a way to measure the effect.

Right now runFrames opens the window and starts the host with the allocator left at its defaults. glibc trims the top of the heap back to the system once the free space there grows past its trim threshold. The driver's per-frame churn keeps crossing that line, so every render step pays for trimming and then for fresh minor page faults. Raising M_TRIM_THRESHOLD through mallopt to a generous 64 MiB keeps those pages resident. I could bury the call inside runFrames, but then the intro benchmark, which drives frames itself, would measure a different process. So I declare a free function in the frame-loop header, and runFrames calls it before openWindow. The cost is that up to that much freed memory can stay resident. That is acceptable here.

The benchmark calls the same function after glfwInit. It keeps a way to run without it (BENCH_TRIM_HEAP) so both behaviours can be compared. It also counts the main thread's minor faults across the render step using getrusage with RUSAGE_THREAD. A check should pin down that this fault median stays low with the setting on and rises when the setting is off.